The CD ripper window forgets everything between sessions. Each time it opens, the user has to pick the output format again, along with its encoder settings (bit rate, sample rate, VBR, FLAC level, Opus bit rate, the MP3 flags). The file and folder naming patterns, the destination folder and the delete-WAV choice are lost too. The ripper's choices should be kept in the program's settings store, in a [Ripper] section. That section should also hold two new choices for after a run has made every track: open the album's folder, and eject the disc. A half-written set of ripper settings must never be left behind.

The settings header today has key names for the player, MusicBrainz, AccurateRip and the equalizer, but none for the ripper. Its writers only handle one key at a time: ConfigWriteString and ConfigWriteBool, the latter storing "True" or "False". The ripper window builds its output naming directly from its controls when a run starts. Nothing reads those controls back from the store or writes them to it, so every session starts from the form's defaults.

I'll add one key-name constant for each ripper choice, all living in [Ripper]. That covers format, bit rate, sample rate, VBR, max bit rate, the original, private and copyright flags, the two patterns, destination, delete-WAV, FLAC level, Opus bit rate, open-folder and eject. Saving these one by one through ConfigWriteString would mean about sixteen separate writes, and a failure partway would leave a mix of old and new values. So I'll add ConfigWriteStrings, which takes a section and a list of key/value pairs and hands them to the ini layer as a single write. The ini layer is meant to write all of them or none; that needs a look in its WriteStrings to confirm it holds. Booleans go in as "True"/"False" so that ConfigReadBool still reads them back. I'll document that in the declaration. Like the other writers, ConfigWriteStrings throws EWriteError when the store isn't open. The header will need QList and QPair.

Other places have to change as well. The ripper window needs to load these keys when it opens and save them when a choice changes; choosing a folder should already count as a change. The after-run actions need the extractor to forward Eject and IsImage, and an image should probably never be ejected. Tests should check that the settings survive closing and reopening the window, and that the example filename follows the settings. They should also check that the open-folder and eject actions happen only after a complete run, not one that fails or is cancelled on the second track, and never for an image.